The main window is still the middleman for the farm database. It hands each view a database and a working period, and it tells them to reload. It does not react when the farm is opened read-only, so writing commands stay available. A "database is locked" or "disk full" error from a command or at close escapes instead of being explained to the user. A window saved on a larger monitor can come back bigger than the screen.

Wanted: a File menu with "Open farm..." and "Recent farms", and command states that follow the open farm and the views at once. Database errors should be shown as clear messages while the window stays open. A restored window should fit the current screens.

Today CMainFrame is built with no arguments, and each view carries its own database pointer. The frame calls setDatabase, reopenDatabase and applyWorkingPeriod on every view through ReloadViews and ApplyPeriodToViews. When the registries view is made, it gets the card view's database. The existing test reloadAndPeriodReachEveryView pins down exactly this fan-out. FakeView stores a fake pointer and logs each push. That puts knowledge of the database in two places, and any new view has to be wired into both frame methods.

I want one owner of the open farm, a FarmSession, that the frame receives by reference in its constructor. The views should listen to the session themselves, so the fake view loses database, setDatabase, reopenDatabase and applyWorkingPeriod. The frame listens to the session too. When the file is reopened read-only, the writing commands (Add, Delete, NewWork, DeleteWork, NewFieldsYear, ImportData) must go off immediately, before any event is processed and whatever the view answers. Navigation, Print, Copy and Settings stay on. An access indicator and "read-only" in the title show the state. A shortcut that slips through before the states update must still do nothing, so triggering ImportData must not reach its handler. I also want no timer that keeps polling views for their command states; only the update check runs, at an interval of at least UpdateCheckMilliseconds. A view tells the frame when its commands change through commandsChanged, and a new period from the session also refreshes the states and the search picker's maximum date.

Next, errors. A DbException thrown from a view's runCommand, from canClose, or from a frame command handler should become an error prompt. The prompt text is DbErrorText::describe of the exception and the working file path, so a Busy error reads differently from a generic one. The frame must stay visible, and a failing canClose must refuse the close. Once the fault clears, the same command must run as usual. The frame also has to survive a view calling commandsChanged from its destructor during teardown, which is what the card view does when its field loses focus. The fake view imitates that.

For the menus, I am moving the command definitions into a single table, rather than adding more actions to the frame by hand. Each row gives text, a prompt with a newline, an icon, a target (a ViewCommand or a FrameCommand) and a writes flag. The writes flag is what lets read-only mode switch off the right set. The tests should check one row per id, and that every command appears in exactly one menu. Every view command except ToggleSearch should have its row. No FrameCommand should appear twice, and AutoUpdateCheck should have no row. A themed icon must come with a fallback resource file that exists. The writing set must be exactly the eight ids listed in the test. Toolbar entries must be either separators or known ids. The File menu text list gains "Open &farm..." and "Rece&nt farms" at the top.

For placement, I want a pure function, WindowPlacement::fitted(saved, screens), that I can test against data. It covers these cases: a window that fits, one larger than the screen, one past the right edge, one under a panel, one on the second screen, one spanning two screens judged by its middle, one whose middle is on no screen, one on no screen at all, no screens, and an inverted rectangle. The last three should give nothing back. The frame test adds the larger-monitor case end to end.

Other tests also need updating to the session-based API, such as the chart and card view tests. The fixture now keeps m_farm declared before the frame and resets it after the frame. makeFrame creates a default session when none exists, so the other tests keep working unchanged.